The helper that reduces a module path to its bare file name is written out twice: once in the message-box code for the fallback caption, and again in CWinApp::SetCurrentHandles. Internal helpers are also redeclared by hand in each file that uses them. This should be consolidated so the logic and declarations live in one place and cannot drift apart.

Right now AfxMessageBox, when no CWinApp exists, builds its caption from a file-local program_title(). That function calls GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer, keeps nothing if n reaches MAX_PATH, and strips everything up to the last backslash or slash. CWinApp::SetCurrentHandles repeats the same steps inline for hInstance and then removes the extension. Both files also carry ad hoc forward declarations in namespace mfc_detail: with_default_icon in one, register_app and unregister_app in the other. I'm moving the path-stripping into a single mfc_detail function that takes an HMODULE, defined next to with_default_icon. Passing nullptr keeps the message-box behaviour, and passing hInstance keeps the app behaviour. Extension stripping stays in SetCurrentHandles because the caption keeps the extension.

A shared internal header replaces the hand-written declarations, and a third file that uses these helpers includes it too. That header still has to declare every mfc_detail function these files call. Tests should check that the no-app caption is still the file name with its extension, that m_pszExeName has no folder and no extension, and that a truncated path still gives an empty name.